Test code that reads a ranked word list out of the command-line tool's output is private to one test file. It also assumes the first line is always a heading. Other tests that check word lists would need their own copy. I want one shared way to read a word list from any output text.

Today the Unicode-pages test defines its own `ListedWords`, which takes a `RunResult`. It drops the first line of `run.out` unconditionally as the heading. It then joins every later line that parses into rank, value, frequency and word as "word/frequency". That breaks when the heading is missing, or when other lines come before or after the list, such as messages or a summary. Those lines would be counted or mistaken for rows. Instead of skipping a fixed number of lines, I'll treat a line as a row only when it yields four fields and its rank starts with a digit. Once extraction succeeds, the rank is non-empty, so checking its first character is sound. I cast to unsigned char for `std::isdigit`, which needs `<cctype>`.

I'll put the helper next to `RunTool` in the shared support header, taking plain output text rather than a `RunResult`. That way it works for any run or captured stream. The Unicode-pages test then drops its local copy and calls `ListedWords(run.out)`. Any other test that wants word lists can use it too, and such places probably need a look. The existing case-merging test should pin down that the rows still come out in rank order with the same text.